There is no way to see what the program and the agent actually exchange. Diagnosing link problems means guessing. We want a window, opened with key T, that lists every request and reply as it passes. It should have totals, pause, clear, a filter by kind, and saving as text or CSV. Traffic from before the window was opened should show up too.

The main form builds the agent link (FormAgent1), sets up log viewing, creates the link form and aligns controls. Nothing records the wire traffic. The monitor must begin recording at construction, before the window exists, so that earlier exchanges can be shown. For that reason I create the TrafficMonitor right after setUpLogViewing, once FormAgent1 exists, and not lazily when the window opens. The form owns it through a unique_ptr member, exposes it through Traffic(), and forward-declares the type in the header. The monitor binds key T itself. I think that is cleaner than adding a key case to the form, though I still need to check that the form's key handling does not already use T.

Teardown order matters. The monitor hangs on FormAgent1's wire hook, so in the destructor I reset traffic_ before poll_ and FormAgent1. That stops the hook from calling into a freed monitor, and it stops a freed link from being unhooked. Tests should pin down three things. Exchanges recorded before open() appear in the window. The bounded ring drops old rows in sync(). The filter and the CSV/text save produce the expected lines. The monitor's injectable clock keeps the timestamps fixed in tests.